The free-form reader handles the repeat prefix ("count*value") more narrowly than everything else it reads as an integer. A count like 16#2 in "16#2*5" fails with F6101, although the same text read as an integer value gives 2. The count should be read exactly as an integer value is: decimal or base#digits, with the same faults (F6100, F6101, F6302, F6303). A sign alone should still count as 0, and a zero or negative count should still be F6502. Separately, the real reader depends on the standard library's floating-point from_chars, which not every toolchain we build with provides.

Today read_line finds the first '*' after the first character of the value text and hands the part before it to decimal_integer. That function accepts only an optional sign and decimal digits. So "16#2*5" fails with F6101, and the test table comment says so ("decimal digits only"). Yet integer_value already knows base#digits along with its faults: F6303 for a base outside 2..36 and F6302 for a second '#'. The rule I want is that the count is an integer read the way an integer value is. The simplest way to get that is to call integer_value on the prefix instead of decimal_integer. Writing a second base parser for counts would invite the two to drift apart. The checks that follow stay as they are: a fault from the count read is returned as is, and a count of 0 or less gives F6502.

The edge cases follow from integer_value's own behaviour. "16#FFFFFFFF" takes all 32 bits and reads as -1, so the repeat fails with F6502, not F6100. "16#100000000" is out of range, so it gives F6100. "-16#1" is negative, giving F6502, and "16#0" gives F6502 too. "37#1" gives F6303, "16#1#1" gives F6302, and "16#G" gives F6101. Nesting still works through the count-1 rule, so "16#1*16#1*7" gives 7. I also want "#2*0.05" in the table, where the real and integer reads differ. Texts like "2.0*5" and "2e0*5" must stay F6101 for both reads. I update the header comment to describe the new count rule and its faults.

The second part is the conversion in real_value. It builds a normalised "d.ddd...e<exponent>" string and calls std::from_chars on a double. That floating-point overload is missing from some standard libraries, so I route the conversion through a shared decimal-text helper, parse_decimal. It reports a status, the value and the length consumed. The mapping must keep today's meaning. An out-of-range status gives F6102 when lead_exponent is at least 0, and otherwise a zero of the value's sign. Any other non-ok status, or a length short of the whole string, gives F6103, which shouldn't happen because the normalised text is always valid. After that, the isfinite and single_precision_limit checks apply unchanged. Including decimal_text.hpp lets me drop the charconv and system_error headers from this file.

Other code has to move with this. The property checker's second reading in line_reading must call its integer reading of the count rather than its decimal one, or every base# count will show up as a disagreement. The tests that format doubles with to_chars should switch to the shared scientific formatter. The 17-digit decimal code elsewhere does the same for its formatting. The test table entry that expected "16#2*5" to fail changes to expect 5.

Tests should pin the repeat table cases above for both the real and integer reads. They should also confirm that the single-precision boundary still holds after the conversion swap. FLT_MAX and the double just above it must be accepted as FLT_MAX, and the next double must give F6104. Round-to-nearest-double-before-single behaviour must stay as it was.